A weighted-voting table whose quota needs more than 31 bits cannot be saved. The quota is refused above 2147483647, and the save path clips it to that value, so a table of four blocs weighing 2100000000 each cannot keep its majority quota of 4200000001 through a save and reopen. Such quotas should be stored and read back exactly. The worksheet colour choices should also survive a round trip. The .bnz layout should be pinned down word by word, so that a file written by hand from the documented layout opens correctly and is written back byte for byte.

Today the bloc table treats the quota as a 32-bit value. setQuota rejects anything above 2147483647, and save clamps quota_ to that limit with std::min before putting it into the document. The table can hold weights whose total is far beyond 31 bits, so a valid majority quota for such a table is silently lost on save. I want the quota to pass through untouched: save copies quota_ straight across, setQuota keeps only the check against the total weight, and load compares doc.quota with the total as a Real.

The file has a fixed block of 50 words after the common header. Word 7 holds the quota, words 10 to 13 the four worksheet colours, and the words after those are expected to be zero. I could widen word 7, but that would shift every later word and break existing files. Instead I keep the low 31 bits in word 7 and put the rest in word 14, the first word after the colours. A quota that fits in 31 bits then leaves word 14 at zero, so ordinary files look exactly as before. 4200000001 is 0xFA56EA01, so word 7 should read 2052516353 and word 14 should read 1. The tests assert exactly those values, and that the document reads back with quota 4200000001.

Worksheet colours need pinning too. save now passes worksheetColors_ through checkedColorChoices against the worksheet defaults. I want a test that sets colours 2, 3, 4, 5 and checks they land in words 10 to 13. It should also check that with the small quota the sample carries, word 7 holds 6 and every word from 14 to 49 is zero. The version word matters here. The writer's version word, at byte 4 of the header, is 6. A file marked version 4 comes from before the colours were stored, so the reader should leave whatever colours the caller's document already holds. From version 5 on, the reader should take the colours from the file. To test this, I patch byte 4 to 4 and to 5 on one written file, prefill the target document with 1, 0, 6, 4, and expect those defaults to survive only in the version 4 case.

Round-trip tests alone cannot catch a writer and reader that agree on a wrong layout. So I build a file by hand in the test. I write the header through WriteHeader with the weighted-voting kind and append the 50 words in order: bloc count, column width, key, increasing, kind, the pair, quota, low, high, the colours, then zeros. After those come twelve weight words and the twelve names. Each name is a little-endian two-byte length that counts the terminating zero, followed by the bytes and the zero. The notebook string comes last. I then check every field of the document, and check that writeBnz reproduces the same bytes. Small local helpers for reading a word, writing a word and writing a string keep this readable.

Alongside this, the seed generator for the fuzz corpus should gain a ten-bloc worksheet file and a file whose quota needs word 14. The council seed's colours should become small choice indices rather than RGB values, since the colours are now treated as choices checked against defaults. Load now starts from newRandom after setRange, so no row of the old table leaks into the opened one. That path probably deserves its own look, but it is outside this test file.

Edge cases I care about are a version 4 file keeping the caller's colours, word 14 staying zero for small quotas, and a stored quota that exceeds the total weight. For that last case, load keeps the stored quota only when it can be met, and otherwise the table probably stays at its majority.